The cleaning walk can reach the program's own folders, such as its settings folder, and act on what it finds inside them. This can happen when such a folder lies below a chosen root, or when the root is one of them written in another way or reached through another path. These folders should never be visited or entered, however the walk comes to them. Otherwise the program could sweep away its own state.

Right now the walk leaves folders out only through the keep rules. `keeps_place` checks identities, but only when `knows_places()` holds, and the start folder is never checked by identity at all. The Sweeper has no idea of its own folders. A walk rooted above them, or rooted at one of them through a path like `x/../ours`, goes straight in. Comparing path text won't fix this, because bind mounts, links and `..` spellings all defeat it. So I'll key on `FileIdentity`. The Sweeper resolves `program_folders()` once, at construction, keeps the entries that are folders, and passes a predicate into the walk. In the walk, the start gets checked after it opens, and a child gets checked when it is opened before its visit. That open now also happens when only the predicate is set. A match returns quietly. It isn't reported as kept, because the user didn't ask for it.

The hook is for the sequential walk only, and the builder and options need to say that. The test should pin down three things. The folder below the start drops out along with its contents while its sibling stays. The folder reached as the start under a different spelling yields nothing. And the match goes by the stat identity, not the path.